Two problems make the integration tests unreliable under sanitized builds. First, when a test process dies abruptly, for example from a sanitizer report or a crash, the service (or client) it launched keeps running and holds ctest's output open, so the run hangs. Second, tests that stop the tunnel fail spuriously. The stop is accepted, but the provider is slower than the half-second status check, so the result reports "disconnecting" rather than success. Tests should stop the tunnel reliably and never leave orphaned children behind.

Today the harness starts the service through a QProcess with forwarded channels and nothing ties the child's life to ours. If the test binary is killed outright, the service survives and keeps ctest's pipes open. The simplest fix is a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when its parent dies. Cleanup in destructors or signal handlers would not run after a sanitizer abort, so that approach cannot help. The offscreen client launched in the screen road test needs the same treatment.

The stop sequences call stopVPN and insist that the completion reports success, and the connect road one also that the status is Disconnected right away. The product checks about half a second later and reports "停止VPN失败，当前状态：" followed by the Disconnecting value when the provider is slow. That is product behaviour with its own test, so these road tests should treat it as a stop that was taken. I'll add a shared helper that calls stopVPN, accepts either success or exactly that message, and then waits until vpnStatus() reaches Disconnected. Any other failure, such as a missing configuration, must still fail and report its message. The existing stop blocks in the connect road and tunnel manager tests then switch to this helper.